The file that a sound drag writes has a predictable name in a known folder, so something other than an ordinary file may already be sitting there: a link to someone's file, a link to a fifo or a device, or a fifo itself. Today the drag may read or write through whatever is there. It can overwrite a file the link names, or hang on a fifo. A drag should always end with a regular file of its own at that name, holding the exported sound. Whatever a planted link pointed at should be left untouched.

The drag file is written by `writeDragFile`. The existing test `ADamagedFileOfTheSoundIsWrittenAfresh` shows that it checks what is already at the name and rewrites it when the contents are wrong. So it probably reads the existing file before deciding, and writes through the general `writeFileAtomically` path. That path examines the output, and when the target is not a plain file it writes directly into it. That fits an export to a device or a pipe the user picked, but not a cache-like drag file whose name anyone can guess. A link there would let the write land on the file it names. A fifo would block either the read or the write.

The fix belongs in the writing layer. I want a write that replaces the name itself, so that the rename puts a fresh regular file in place of a link or fifo without ever opening what was there. A directory at the name should still fail rather than be clobbered. I could make `writeFileAtomically` stricter, but other exports rely on its direct mode, so a separate entry point for the drag is cleaner. The drag code also has to stop reading through the name. It should look at the name without following links, and treat anything that is not a regular file as needing a fresh write. That part of the drag code still needs a careful look to confirm where it reads.

The test has to survive the bug it guards against. A read or write stuck on a fifo would hang the whole test binary, so each case runs in a child process with a timeout of 10. I check that it exits with status 1, which is the child reporting that `writeDragFile` returned the expected path. The helper that forks and waits comes from `child_process.h`. I need to check that it offers what the test uses, `statusOfChild` and `exitedWith`, or add them there. Even in the parent I only read the drag file back once `symlink_status` says it is regular, for the same reason.

The cases are a link to an ordinary file, a link to a fifo, a link to a zero device, and a bare fifo at the name. For the device, an unprivileged run can point at `/dev/zero` harmlessly. As root a failure could replace the real node, so the test makes its own character device with `mknod` using the same numbers (1, 5). That needs `sys/sysmacros.h` for `makedev`. At the end it asserts that `/dev/zero` is still a character device.

Each iteration rewrites "keep me" into the victim file, removes the drag file and plants the new thing. After the child finishes, the test asserts four things: the name now holds a regular file whose bytes match `exportedFile` for the sound; whatever the link named keeps its file type; the victim still reads "keep me"; and the child exited as expected. A small `contentsOf` helper keeps these readbacks short. Cases are held as a table of description, planting function, link target and expected type, under `SCOPED_TRACE`, so a failure names its case.

Edge cases to keep in mind: the fifo at the name is itself the thing to be replaced, so it has no target to check. The first drag in the test creates the real file before the loop, so the folder already exists. A directory planted at the name is a separate failure mode that the new write should report rather than silently handle.